The modal drag and floating-resize entry points are declared in the general dockable-window header, apart from the drag-loop code that implements them. Point-and-rect conversions are also copied privately into several files. Each piece should be declared beside its implementation, with one shared set of conversions, so the pieces are easier to find and stay consistent.

This header declares `BeginFloatingResize`, which takes a `TTBFloatingWindowParent::THit` edge and a screen cursor and cancels on Esc, and `BeginDragLoop`, which docks, floats, or restores the window. It sits alongside unrelated helpers like `FloatingNonClient` and `SetFloating`. The drag-loop source implements the drag but includes no header of its own. It also keeps local `toRect`, `toQRect` and `toPoint` helpers in an anonymous namespace, and the popup animation converts `TPoint` by hand. I'll move both declarations, with their comments, into a header that belongs to the drag-loop source, which that source includes first. That is probably also the right home for the resize, but I need to check where it is defined. Deleting them outright is not an option, because callers still need them.

Every file that calls either function through this header has to include the new one instead, so I need to search for callers. The local conversions move to a shared geometry header. Its `toRect` has to keep the exclusive right/bottom convention (left plus width), and `toQRect` has to go back through `Width()` and `Height()`. Otherwise an off-by-one would creep into hit tests. A small test should pin down that a rect round-trips unchanged through `toRect` and `toQRect`, and that `toQPoint` keeps x and y. Beyond that, a clean build of all callers is the main check.